Only the daily backup can take a consistent copy of the live database file. That copy waits out other workstations' write locks and produces a standalone file under a rollback journal, so it opens from a read-only flash drive. The logic is private to the backup code. Other parts of the application now need the same kind of copy. That capability should be offered by the database layer as a shared service, with one behaviour and one error reporting. The backup itself must keep working exactly as it does today.

Today the backup module has a file-local helper, copyDatabase. It opens the live file read-only and the new partial file read-write/create, and sets a 5000 ms busy timeout on the source. It then runs SQLite's online backup in steps of 1024 pages. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 25 ms and retries, giving up after more than 400 retries. On success it switches the copy to PRAGMA journal_mode = DELETE. On failure it returns sqlite3_errmsg from the target. If that text is empty or reads "not an error", it falls back to sqlite3_errstr(rc). Because the helper sits in an anonymous namespace, nothing outside the backup file can reuse it.

I am moving that function into the database-layer source as copyDatabaseFile and declaring it in the header beside integrityProblems and databaseInUse. Its documentation will say it copies consistently while others write, that the result stands alone under a rollback journal, and that it returns an error text or empty. That file already includes sqlite3.h; it only needs QThread for the sleep. Writing a second copy routine elsewhere would let the two drift apart in retry limits and error wording, and I want to avoid that.

The body stays word for word, so its edge cases carry over. If the target fails to open, the error comes from target, else from source. Both handles are closed on every path. A backup_init that fails leaves rc at SQLITE_ERROR. In the backup module I drop the local function and its QThread and sqlite3.h includes, and call the shared one on the partial file. That module's removal of the partial file on error is unchanged. Existing backup tests should still pass unchanged. A direct test should check that the function copies a database into a readable standalone file in DELETE journal mode, and that it returns a non-empty error when the source cannot be opened.